Counting UTF-8 characters and finding where a character starts are each written by hand in several places: the building-date helpers, the DXF name trimming, GML reference checks, column widths, line previews and the ANSI conversion. Each copy repeats the same continuation-byte test. I want one shared way to do this, so that lengths and cuts stay consistent everywhere and can't drift apart.

Today the UTF-8 source file keeps its decoder private. `recorrerUtf8` checks continuation bytes with an inline mask against 0xC0. Elsewhere, the date code defines its own `empiezaCaracter`, `caracteres` and `byteDe`. The GML export counts with a lambda, `anchoTexto` has another lambda, `recortado` loops by hand, and `sinUltimosCaracteres` walks backward over continuation bytes. I'll put `empiezaCaracter` in the header as constexpr so the inline decoders can use it, and define `cuentaCaracteres` and `byteDeCaracter` here, next to `caracteresUtf8`. That needs <algorithm> for `std::ranges::count_if`. `byteDeCaracter` keeps the date helper's contract: it returns the byte offset of the 0-based character, or the text's size when there is none. Callers like `medio` rely on that to clamp. The decoder in `recorrerUtf8` should test `empiezaCaracter` instead of the raw mask. Same meaning, one definition.

Each caller then gets rewritten against these. The private `esContinuacion` helpers go. `sinUltimosCaracteres` becomes count-then-offset, with cantidad as size_t and guarded so it goes no lower than zero. Tests should pin down a few things: counts on multibyte text, `byteDeCaracter` at the first and last character and one past the end, and that truncation never splits a character.